The module search ("Проверка связи") gives no sign of where it is or how far along it is, and once started it cannot be interrupted. Slow addresses with no module on them can make a search last seconds. The user needs to see which address is being asked and how much is done. They also need a way to stop the search at once without losing module addresses that were never checked.

Today the main form's WireSearch builds the ModuleSearch with only the grid, the search button and the properties button, and it connects clicks for the grid and the search button alone. The search zeroes all three module addresses up front. The user then has to wait until every address has answered. Nothing on screen tells them which address is on the line, and they have no way out.

The form probably needs a label, a progress bar and a stop button, and ModuleSearch needs to reach them. I am adding them to the existing Controls struct rather than passing separate arguments, so the constructor signature stays the same. The stop button gets its own connect to a BtnSearchStopClick slot, wired the same way as BitBtn5.

On stop, each module whose previous address was still awaited gets that address back, and its cell reads "Не проверено". The stop button must stay hidden while no search is running.

A test should check these things:
- the label text and bar value as the search moves forward;
- that a stop takes effect at once;
- that no late answers change anything afterwards;
- that a module whose address was never reached keeps that address;
- that a full search run afterwards still finds every module.